The sound pages in the main window have no way yet to preview sounds: streams can't be started, stopped, rewound or changed in volume while the program runs. Preview windows, a steam test and a switchgear window, should be reachable from the sound pages, so users can hear their sounds while they edit.

Right now Frm_Main::Attach_Sound_Pages sets up the key dialog hook and calls Attach_Mapping_Windows(*this), then clears the hooks when the pages are destroyed. Nothing hooks up any preview windows, so frm_test_dampf and frm_hgschaltwerk have no path into the running main window. The player gains Start/Stop/Rewind and Live_Volume_db for streams. Samples_Page now exposes Wav_File_List and Enter_Sample_Subdir, probably so a preview window can reuse the folder browsing. What is missing is the wiring. I follow the mapping windows' pattern: a separate attach function in its own header, called right after Attach_Mapping_Windows, so Frm_Main stays thin and the preview code stays together.

The preview attachment has to set its own hooks. Whether the existing destroyed handler, which resets Update_Func and the other hooks, also clears what the preview windows register still needs checking, so that no callback outlives the pages. The player test fixes the stream semantics: a stream joins the mix only once, keeps its position when stopped, rewinds to zero, and picks up the live volume from the next refill. The window fixtures check that the dampf form, plain and with Diesel_Preview, loads and activates.